Several test suites that drive a game room through the main frame and the fake game-server peer each define their own copy of the same fixture: log in, set the waiting-room key, build and attach a CGameRoom, fix the clock, send server records and collect room requests. The copies have already drifted, for example in how a message code is split into major and minor. I want one shared fixture so these suites agree and stay in step.

RoomDialogsPeerTest, GameRoomFrameTest and NegotiationRetryTest each subclass MainFrameTest and repeat the same setup. SetUp logs in, calls SetWaitingRoomKey("1", "k"), emplaces a CGameRoom over a ModelBoard and CGiboRecord, points board.room at it and attaches it to the frame. TearDown detaches the room only while the frame window still exists. Each also holds a ManualClockScope at 1796810400. The helpers differ, though. Here Server splits the code with /10 and %10. NegotiationRetryTest splits it with /100 and %100. GameRoomFrameTest picks between the two depending on whether code/10 reaches 10. Payloads, which collects major-4 records with a given minor, exists in this file and in GameRoomFrameTest.

I'll move all of this into one FrameRoomTest fixture under room/, alias it here and in NegotiationRetryTest, and derive GameRoomFrameTest from it so it keeps its own WaitFor and Enter. The shared Server needs the conditional split so that two-digit codes like 52 and three-digit codes both decode. That conditional split is probably only safe for these suites if the codes they send fall in the ranges their old helpers handled, so I still need to check every code they pass. Payloads, room() and the members have to be visible to the subclasses, so they go in the protected section. Once everything is moved, the existing tests should pass without any edits to their bodies.